A Blowfish object can leave its key schedule, its IV and chaining state, and deciphered bytes in memory after it goes away. This happens whenever ClearKey is never reached, for example when deciphering throws. Destroying the object should always leave none of that behind.

Today the only thing that forgets the key is ClearKey, and callers reach it only at the end of a normal run. The runtime-file source built a Blowfish, deciphered inside a try block, and called ClearKey only after success. When EFileError or EInOutError was thrown, the object died holding core_, iv_, savedBlock_ and buffer_ untouched. I want the destructor to do this wiping, so every exit path is covered. A plain memset is not enough. The object's lifetime ends right after it, so the compiler may drop the stores, and I write through a volatile pointer instead.

The header needs a declared destructor, and the class comment should promise that nothing outlives the object. Wiping core_ by address and size assumes it is plain data, which probably holds but needs a look. Mode and flag members such as ivSet_ stay as they are. A test should placement-new the object into a raw buffer, set the IV and key, decipher, and run the destructor. It then counts the non-zero bytes left, allowing only a handful for mode settings.